When a background task ends, the main dialog handles every kind of task in one long function. That function mixes conversion bookkeeping, protection results, previews and failure messages, and it casts the raw data pointer by hand. The wanted outcome is to split that handling apart by task kind, so each path can be read and changed on its own and a record of the wrong kind can no longer be cast by mistake.

Today HandleTaskEnd bails out while the window is closing and re-enables the wizard's all_button and newpassword_page. It then branches inline on type. It tests type == kTaskTypeConvert alongside the cover and given-up task ids, and it reinterprets data wherever a record is needed. A local lambda shows the warning box through Ask. Every branch sits in one body, so the result conditions are easy to get wrong, and any pointer cast is only as correct as the type check next to it.

I'll make HandleTaskEnd a switch on type. Each kind dispatches to its own method, and records are taken through TaskEndRecord<kind>(type, data) from the new header rather than raw casts. Conversions go to EndConversion with the produced file and the mode. Protection and full preview get their ProtectSettingEx record. The cover preview needs only result and extra. Any other kind counts as success on a result of 0 or 400; otherwise it goes to EndFailure. The lambda becomes ShowWarning. The conversion path should probably keep checking result == 0 on its own rather than sharing that success test. A test should pin down the cover and given-up id resets, the closing early return, and the behaviour when a record pointer is null.